The help button at the top of the touch property sheet is sized to the row height. When rows or tabs are short, it becomes too small to tap reliably with a finger. It should always stay a finger-sized touch target, whatever height the tabs beside it have.

Right now the constructor of CTouchPropertySheet styles m_help through a stylesheet. It uses FrmwkGetMetrics(METRIC_ROW_HEIGHT) for min-width, max-width and min-height, so the button is a square tied to the row height. That ties the size of a touch control to a layout metric that can be small. The tabs next to it can be low, and the help button shrinks with them. I want its side length to come from a dedicated touch-target height instead, which I'll call TouchTargetHeight(). That helper probably needs to exist or be confirmed elsewhere in the project.

Keeping the row metric and adding padding or a multiplier here would hard-code a guess, so I'll source one value meant for fingers. The font, focus policy and colors stay as they are, and a short comment records the intent. I should check whether other touch controls in this sheet also use row height and would need the same value. A test should check that the help button's width and height equal the touch-target value even when the row height is set smaller.